The Object stream plugin gives its parameter names only as scattered " obj=", " bump=" style strings inside its constructor. Nothing lists them with their kinds, so `tarnu check` cannot report what an object definition accepts or which parameter is required. It needs one declared list, like other stream plugins get.

Today the Object constructor pulls each setting by a literal key string: obj and bump with lst_FindString, in and tex with lst_GetStream, and x through type with lst_GetValue and their defaults. That works for building, but the names and their kinds live only in those calls, so the check tool has nothing to enumerate. I'm giving Object the same treatment as Zoomer, Mixer, Scene and the rest: one static constexpr lst_Param per parameter in the header, plus a kParams array that the registry can point at. obj is marked lst_Entry and required, bump is lst_Picture, in and tex are lst_Stream, and everything else is lst_Value. The constructor then passes those constants instead of strings, so the key text can't drift between check and build.

kParams follows the order the constructor reads: obj, bump, in, tex, x, y, z, rr, gg, bb, a, b, c, skew, frame, r, type. The defaults stay in the constructor calls. A test should check that `tarnu check` lists these seventeen in that order with obj required. It should also check that a built object still reads each value and default as before, including an absent obj= or bump= naming nothing.